The line-ending fuzz checks choose a scanner with a global on/off call and switch it back by hand afterwards. If a check leaves early, or someone forgets the reset, the next check runs with the wrong scanner and its results are misleading. The scanner headers now live under scan/ instead of document/, and the choice of scanner is now a level (portable, SSSE3, AVX2) rather than a vector flag. The fuzzer needs to build against this and compare the SSSE3 level with the portable one.

Today the fuzzer includes document/byte_filter.h and document/line_scan.h. Around each run it calls SetVectorScanEnabled with a flag and relies on ResetVectorScanEnabled afterwards. In CheckPassAgainstTwin the reset only comes after the loop over bVector. In CheckLargeLineEnds the reset sits between Convert and the comparison. Both are fragile pairings. The headers have moved to scan/, and the scanner choice is now a ScanLevel, so this file has to follow. The other tests and fuzzers are making the same move.

I'll replace each enable/reset pair with a ScopedScanLevel local. Inside the bVector loop of CheckPassAgainstTwin, the local picks kSsse3 when bVector is true and kPortable otherwise. It undoes itself at the end of each pass, so the trailing reset goes away. In CheckLargeLineEnds bit 2 of pData[0] picks the level the same way. This keeps the level held through the byte-by-byte comparison as well. That is harmless, because ConvertByteByByte probably does not depend on the scanner, but I should check that.

I'm mapping the old "vector" case to kSsse3, not kAvx2, so the fuzzer keeps comparing the same pair of paths it compared before. The html render test is the one place that covers AVX2 too. On a CPU without SSSE3 the scoped level presumably falls back to portable, as the html scan test's use of ActiveScanLevel suggests. The fuzz checks still pass then; they just compare portable with portable. The include order now sorts scan/ after fuzz_support.h. No new test is needed. The existing twin comparisons already pin down that both levels give identical output for a randomly chosen piece size.